The outdoor–indoor PDF report prints sizes inconsistently with the unit labels used elsewhere. The volume should read "m3", as the unit table labels it, and the area should keep "m²". Each unit sign must still be drawn in the same font as its bracket, so the report reads consistently.

Today the test TheOutdoorIndoorReportHoldsItsRows expects the report to carry "[10 m²]" and "[50 m³]". That means the volume is printed with a superscript-three sign, which does not match the unit table's label for volume. The unit table says "m3" for volume and "m²" for area, and the report should take its labels from there rather than from its own hardcoded signs. So the volume size has to come out as "[50 m3]", and the area stays "[10 m²]".

The drawing code that builds these size strings probably has to read the unit table's labels. That still needs a look. The test should check that the extracted text contains "[10 m²]" and "[50 m3]". The bracket check on the recording canvas from DrawOutdoorIndoor stays in the test, so it should keep confirming that each sign is a glyph of the bracket's font. I am updating the comment to say where the labels come from.